The main window and its parts still have cryptic names: the window class is frmMain, and its widgets are called Rt, Command1/2/3, List1, Slider1/3, PlayPosition, CurWord, mnuClip, mnuDialog and tmrMonitor. The startup entry point is named Form_Load. Nobody reading the tests or the code can tell what these are without opening the window setup. The class, header, members and entry points should all be renamed after what they do, for example the document editor and the read-all button. Behaviour must not change. The media-controls test should keep passing against the new names.

This test builds the real window with a scripted speech engine and the null audio backend. It then drives it through the system media commands. Today it spells everything in the old vocabulary. It includes frmMain.h, holds a std::unique_ptr<frmMain>, and starts the shell through life().Form_Load(true). It fills the document via Rt and checks the pause caption "Continue" on Command3. It reads the resume point from Rt's text cursor. None of this says that Rt is the document editor or that Command3 is the read-selection button. That is the whole problem here, and the logic itself is fine.

I am renaming at the source, not adding readable aliases beside the old members. Aliases would leave two names for each widget and keep frmMain alive. The class becomes MainWindow in MainWindow.h. Rt becomes documentEdit and Command3 becomes readSelectionButton. Form_Load becomes load, and its boolean argument stays as it is. The include list is alphabetical, so the new header goes where MainWindow sorts. The constructor signatures are unchanged: a shell, a SpeechControl, or a shell plus a SpeechControl.

Every other user must move in the same step or the build breaks. That covers the background-reader window test, the main-window shell test and the reading harness. It also covers related renames there: frmRightClick becomes TrayIcon and Askprint becomes PrintChoiceDialog. The tmrMonitor_Timer handler becomes poll. Comments that name the old entry points need updating too. A pure rename should leave this test's assertions untouched. It should still expect Paused with the "Continue" caption, both canPlay and canPause true, and a resume position greater than zero. If they pass unchanged, that is the evidence I want that behaviour did not shift.